On X11, frameless floating windows (and the area window) can report the wrong position after they appear. Qt can keep the position the window had before the window manager moved its frame into place, so geometry() disagrees with where the window really is on screen. Anything that relies on the window's position, including the test that compares a newly created floating window's geometry with the requested rectangle, then sees stale values. The reported position should match the real one once the window is shown.

Right now TFrmFloating::paintEvent just fills the background and draws FPicture. Nothing checks the position Qt believes the window has. For a frameless window, Qt seems to ask the server for the position while the new frame is still at the origin. When the window manager then moves the frame, no notification follows, so geometry().topLeft() can stay wrong indefinitely. The existing test works around this with a fixed 100 ms wait before comparing geometry, and that does not make the value right.

My plan is to run a check once, after the window manager has placed the window. The first paint event is a reasonable marker for that. On it I set a member flag, FPositionChecked, and defer the work with QTimer::singleShot(0), so it runs outside painting. SyncPosition takes the X11 connection from the native interface and bails out if there is none or the window is hidden. It translates (0,0) of the window to root coordinates with xcb_translate_coordinates, frees the reply with std::free, and compares the result with geometry().topLeft(). If they differ, it moves the window to the spot it already occupies, which makes the window manager confirm the real position. I use the window's own origin rather than its frame, because these windows are frameless. The same helper goes into the area window, through event() since that class already overrides it, and there the flag resets on showEvent so each show is checked again. The flag needs declaring in both headers. The floating-window test should use QTRY_COMPARE on geometry() against the requested rect instead of the fixed wait, and keep checking frameGeometry() and the picture.